A schedule rule set to run on a group of dates does not use the group's dates. The rebuild treats it like a one-off rule and gives a single row at the rule's own start moment. That row is wrong, and the real dates in the group never appear. A rule on a group of dates should occur on the dates its group lists, starting from its start date. When no group dates are available, it should give no row at all. It should not fall back to a made-up one-off, because users would see an occurrence they never scheduled.

The rebuild test has a rule with id 4, built with `groupDates(2)`. Today it produces one row at its start, 6 May 2024 11:00, which the test comment says comes "from the one-off kind". The expected ids are 3, 4, 6, 5, 6, 1, and a second rebuild gives six rows. So a group-of-dates rule falls through to the one-off computation. Nothing in `ScheduleCandidates` reads a group's dates for it.

I want a proper `ScheduleKind::GroupDate` branch in `ScheduleCandidates::next`, fed by a second lookup passed to the constructor that returns every date of a group, earliest first. I could reuse the existing `ExceptionLookup`, since it already answers per group and date. But that only says yes or no for one day, so finding the next date would mean stepping day by day against `SearchLimit`. A list of dates lets me take the first date on or after the rule's start date whose time has not yet passed at the search moment. A date on the search day itself, at midnight, should still count, as it does for a one-off. Exceptions are not checked for this kind, because the group already names the days. Without a lookup, or for a group with no dates, the result is `none()` with no message, so no warning is raised. If the dates cannot be read, the result is `none` with a message that says so, so a read failure does surface.

The calculator in this test probably has no group-dates lookup wired in, which is what the new comment "no dates of groups given" covers. So id 4 must vanish. The ids become 3, 6, 5, 6, 1. The start-time checks move to indices 1, 3 and 4, and a repeated rebuild gives five rows. The warnings must stay at two, for ids 2 and 7, which pins down that a missing lookup is silent. The candidates tests should cover real dates through a group that holds 3, 6 and 10 May.